The scripted solver can only answer text commands that match a fixture rule. Any other command gets no real answer. The co-simulation tests need a computed case behind the host: a sample pipe that a fixture can ask for by name. With it, the tests can drive the server across processes without writing a rule for every command.

Today ScriptedSolver::handle tries fireRule first. If no rule fires, it falls back to the well-formed Scheme path, so the solver has nothing that computes an answer. I want a fixture directive, "model NAME", that installs a CaseModel. The model answers menu text that no rule took, and the answer is the menu text followed by the model's output. The header only forward-declares CaseModel and keeps it in a std::unique_ptr. The constructor and destructor therefore have to move out of line and be defaulted in the source file, where CaseModel is complete. Defaulting them in the header would need the full type.

reset() must clear the model. The fixture loader should build the model first, fail on a missing or unknown name, and install it only after the whole fixture parses. A fixture without the directive should leave any existing model alone. A test should check that rules still win over the model and that an unknown model name fails the load.